The word and label dictionaries keep their lookup indexes inside the Module, so the Module carries build-only state. The Module should hold just the tables, with the caller keeping the index beside each table and passing it in. The dictionary lookup benchmark must follow that calling pattern.

Today the Module holds wordAccel and labelAccel. FindOrAdd creates the DictionaryAccel lazily through a unique_ptr on the Dict, then rebuilds it whenever knownCount or knownFirst no longer matches the table. That puts build-only acceleration state on the Module itself. I am moving ownership out to the callers. FindOrAddWord and FindOrAddLabel will take a DictionaryAccel& and pass it down to FindOrAdd. The Dict loses its accel field, and the tokenizer include goes away. The existing Rebuild check still covers a fresh index, because a default DictionaryAccel gets filled from the table on first use.

In this benchmark, BM_DictionaryLookups builds one DictionaryAccel next to its Module. That same index is used for the warm-up fill and for every timed lookup, so the timed loop measures indexed hits and never pays for a rebuild. IndexVerse and the test helpers need the same treatment, and a test should confirm that a fresh index on an already-filled table still returns the same entries.